Three places in the application model ask the library store, on its own thread, for a message to show the user, and each repeats the same error handling. The copies could drift apart. One shared way of asking is wanted, where a failure still means there is nothing to tell.

Three code paths in AppModel ask the store the same kind of question. In start, takePendingNotice is asked at launch. scheduleLibraryFileChecks asks checkLibraryFile at each heartbeat. keepReplacedLibraryBeforeQuitting asks changesLeftUnkept before quitting. Each one sends a lambda through m_store.run, awaits the QFuture inside a try block and swallows any exception. All three questions have the same shape: a LibraryStore member with no arguments that returns std::optional<QString>. So I will add one coroutine that takes a pointer to such a member and runs it on the store's thread. It returns std::nullopt when the call throws. That is simpler than asking each caller to pass its own lambda.

The quit path needs care. Today it co_returns straight from the catch. With the helper, a failure yields nullopt, and the existing check of !self || !unkept already co_returns on that. The outcome is the same, and the other two callers also behave as before. Because the header's declaration names LibraryStore in the member-pointer type, it needs a forward declaration of LibraryStore. A test should make the store throw and then check three things: start shows no notice, the heartbeat loop keeps going, and the quit loop ends without an alert.